The account field's right-click menu offers only shortcut creation, the three sign-in modes and removing the account. Users want to launch a game, or create a desktop shortcut for one, straight from that menu for the shown account, without a separate trip through another screen.

Today BuildAccountFieldMenu builds a flat menu. It has the two shortcut items, a separator, the three sign-in items, then a separator and the forget item. Every item takes the same enabled or greyed `state`, depending on whether an account is shown. CarryOutAccountMenuCommand checks AccountShown again after the menu loop, reads the account from AccountPicker, and switches on the command IDs. I'll keep the game logic in its own GameMenu unit instead of growing the switch. The menu calls AppendGameSubmenus just before the final separator, passing whether the items are enabled, so the submenus grey out along with everything else.

On dispatch, CarryOutGameCommand runs first with the current account. If it claims the command, the function returns; otherwise the existing switch handles it. That means the game command IDs must not collide with kCreateShortcutCommand and its siblings, which is worth checking. The header comment describing menu order has to mention the two new submenus. A test should check where the submenus sit in the menu, that they are greyed with no account, and that a game command reaches the handler with the right account and never falls through to the switch.